Sound cues across the forms are requested by string literals such as "Cancel", "NewPredmet" or "NewBaza". A typo in one of these strings compiles fine and simply plays nothing. Fonts are also built by hand in several places, with the family, pixel size and sometimes bold and italic set line by line in each form. The same goes for repeated caption text. I want cue names checked by the compiler and one shared way to get a pixel-sized font, so the forms stay consistent and a misspelt cue becomes a build error.

In this form, TForm3 builds two fonts by hand. An Arial at pixel size 19 goes on the read-only m_raport, and a Times New Roman at 19 is used for the buttons. It also calls m_context.cues.PlaySoundCue with the literal strings "Cancel" (in Button1Click and in the cancelled lambda of CreateBase) and "NewPredmet" (in WriteTopicFiles). The same pattern repeats in the other forms, and some of the names are spelled oddly, like "ContecstMenu". With a name like that, a stringly-typed lookup is exactly where a silent miss would hide. The root problem is that the cue API accepts any QString, so nothing ties a call to a cue that actually exists.

I'm moving the cues behind named Cue values and routing the font setup through a shared pixelFont helper in session/PanelStyle.h. That header also takes styleClockPanel for TForm1's clock label, and the shared "Внимание !!!" caption moves into session/Captions.h. Here the change is small. The Arial font becomes a direct pixelFont call, the Times font becomes a const local from pixelFont, and the three cue calls use Cue::Cancel and Cue::NewPredmet. The family and pixel size stay the same, so the widgets should look identical.

I considered a plain set of string constants instead of Cue values. It would fix typos in call sites, but the API would still accept arbitrary strings. Cues.h has to change to accept the new type and map each value to its existing sound name. That mapping must keep the exact legacy spellings, or sounds will go silent. A test should check that every Cue value resolves to a sound name the cue loader actually knows. It should also check that pixelFont sets family, pixel size, bold and italic as given.